The screenshot and root-window drawing helpers the tests rely on live only inside the hardening harness, and Grab takes a whole Xvfb object. Other tests that need to compare a server's screen with a viewer's, or draw on a test display, cannot reuse them without pulling in the harness. Move these helpers into the shared test support, keyed by display name, so any test can use them. The loss, soak and hostile-stream tests must keep checking the same things.

Today the hardening harness declares Screenshot, Grab, Differences and Fill itself and implements them next to its Listener code. Grab takes a testsupport::Xvfb and reads its display() to run xwd through convert. Fill opens the display with Xlib, fills a root-window rectangle and calls XSync, so that source file includes X11/Xlib.h. Other test suites that also want to compare screens or draw on a display have no clean way to get at these helpers.

I'm putting them in a new support header, tests/support/Display.h, in the testsupport namespace. Grab will take the display string instead of the Xvfb, which fits Fill's existing signature and frees callers from holding an Xvfb. I'm renaming Fill to FillRootRectangle so the name says what it draws on once it is shared. The header stays free of Xlib on purpose, because Xlib's macros clash with GoogleTest names. That is also why this is a separate header and not part of TestSupport.h, and why only the .cpp behind it may include Xlib. The same header can also hold the window-lookup, key-typing and shell helpers the tests need. Harness.h brings the moved names into the hardening namespace through using-declarations, so Differences, Screenshot and the other names still resolve there. The old definitions and the Xlib include come out of the harness source.

Every call site has to change. In the loss, soak and hostile-stream tests, Grab(sx, …) becomes Grab(sx.display(), …) and Fill becomes FillRootRectangle. That includes ShowsServer, ChangeLatency and the DifferencesOutside call. The behaviour must stay the same. At still returns 0xFFFFFFFF for a missing or short capture. Differences still returns -1 when the sizes differ. The fill still waits for the server to finish before returning. The existing tests passing unchanged in what they assert is the check that the move kept this behaviour.